The transponder import can refresh satellite and cable records from reference tables, but it does nothing for terrestrial ones. Users who keep DVB-T multiplexes get no help when a region's broadcasters change mode, constellation, code rate or guard interval, and they have to edit each multiplex by hand. I want terrestrial tables read as well, so a multiplex can take its settings from them. Whatever a table gives as Auto, or as a value the record cannot store, must leave the record's own setting alone. The channel and offset that place the carrier stay as they are.

Today the carrier layer converts in both directions for satellites and cables. CarrierOf and MergeCable fill or read a record. CableCarrierOf reads the QAM code, shifting it by two unless the product keeps cable inversion separately. Nothing of this kind exists for SMux_Info_Tag. A terrestrial multiplex packs four fields into its 32-bit MuxParams: mode in 2 bits at shift 1, constellation in 2 bits at 6, code rate in 3 bits at 8, and guard under a mask of 31 at shift 11. Each field needs reading from and writing to that word.

I describe each field as a shift and mask pair, with one setter and one getter templated on the enum. The enums carry the record's own codes, from 1 up, so a value converts by a plain cast. MergeTerrestrial takes MuxParams and returns a new word rather than a whole merged record, because the channel number and offset should stay: the country's raster, not the table, places the carrier. Each field is optional, and an empty one leaves its bits untouched. That is how "Auto" and values such as 4K, 256-QAM or 1/128 avoid overwriting what the user has. When a field is set, the mask clears its bits and the new code is ORed in.

Reading back needs the highest valid code per field: 2 for mode, 3 for constellation, 5 for code rate, 4 for guard. Zero and anything above the highest give nullopt, so an unset "--" or an unknown code never becomes a bogus enum. The frequency comes from editing::MuxFrequency, clamped at 0 before the unsigned cast. That adds a dependency on the editing header.

The header needs the enums and the new struct, and the XML and scan-table readers need code maps. Tests should pin these down: a merge of an all-empty carrier returns MuxParams unchanged; each field round-trips through merge and TerrestrialCarrierOf; neighbouring bits, such as bit 0 and the bits between fields, survive a merge; and codes 0 or above the highest read as empty.